The catalog store tests run only against a local file book, so nothing checks that brand, category and product edits behave the same on a shared book. They should run against both kinds of book, with the same expectations wherever both engines can meet them. Today two things stand in the way. The failure injection is SQLite-specific. Some expected strings assume SQLite's way of writing real numbers. Tests about another program locking the file have no meaning on a shared book, so they should be skipped there and still run on a file book.

Right now every test in this file starts from a DatabaseHome, a fresh file-backed SQLite book that init opens and cleanup resets. The helper breakUpdatesOf simulates a full disk or a locked file. It does this by executing a "create temp trigger ... before update on main.<table> ... raise(abort, 'broken')" statement. Temp triggers, the main schema qualifier and raise(abort) are SQLite dialect. Once the same test body has to run on a shared book, that statement either fails outright or means nothing, and the failure-path tests would quietly stop testing anything.

The sibling store tests (sales, customers, stock, dashboard) are moving to the same setup. They all swap in BookHome from support/BothEngines.h, and sales, customers and stock route their refusals through refuseRows, which takes the operation, the table and an optional row condition. I'll follow them. breakUpdatesOf shrinks to a QVERIFY around refuseRows("update", table). That keeps its single caller-facing meaning of "the next UPDATE of this table fails". It also makes a refusal that could not be installed a test failure, not a silent no-op. The other option is to keep the raw trigger text and branch on the engine inside this file. That would copy engine knowledge into every test file, which is exactly what the shared helper is for. The TestHome include goes and BothEngines takes its place. The home member and init then build a BookHome.

The rename test compares column() output built by concatenating columns with '/'. Its expected text contains "99.0", "297.0", "198.0" and similar. Those are how SQLite writes a real that happens to be whole. Another engine may well print 99 or 99.00. I don't want to weaken the check to numeric comparison, because the string also pins the product code, category and brand together. So I wrap the expected QStringList in realsAsWritten, which presumably rewrites those numbers the way the current engine writes them. The assertion stays exact on each engine. The later check that 口红一号's 进货合计 is "0" has no decimal point. I leave it as it is, though it is worth a second look if the other engine writes stored zeros differently.

callsUnderALockFail and changesUnderALockFailWithTheReason model another program holding a lock on the book's file. A shared book has no such file to lock from outside, so these tests cannot be expressed there. I mark each with FILE_BOOK_ONLY and the reason "another program's lock on the file", matching the wording the other test files use. They still run on the file engine. The skip is placed before QFETCH and seeding so no setup happens for nothing.

Edge cases to watch: refuseRows has to hit every UPDATE the store issues against that table within one call. Otherwise the "nothing changed" snapshot comparisons after a broken update would not prove rollback on the shared engine. Cleanup has to tear the refusal down along with the home, as dropping the temp trigger with the connection did before. I should check that BookHome's teardown covers that on the shared side.

What the tests should pin down stays the same across engines. Failed changes report their kind and reason and leave snapshot() unchanged. The rename carries prices and amounts into 进货 and 销售 rows exactly. On the file book, lock failures are still reported as failures rather than as empty or missing data.